The main window has several rough edges. Nothing on screen says whether the camera is still answering. A stored window size or position is applied as read, so a bad value can produce a huge window or one placed off screen. The last configuration file is read and written with no check at all. Live video can be requested when no camera was identified. Closing can run more than once, and it leaves the camera in video mode. I want a permanent connection indicator, a window that always fits the screen, guarded reads and writes of the last configuration, and one clean shutdown.

Today `WindowMain` builds its pages and wires a few signals, but it has no status area showing the link. When an exchange fails or a frame arrives incomplete, the user has no sign of it. `ZelTcp` gets an `exchangeEnded(bool answered)` signal that reports the outcome of every exchange, and `ControllerPicture` now checks each frame against the expected size and reports it to `Settings`. I will put a `WidgetConnectionState` in the status bar as a permanent widget with stretch 1, so it stays visible whatever the page or chip. I will connect it to `ZelTcp::exchangeEnded` and to `Settings::frameReceived`, which is probably emitted from `reportFrame`. The header exposes it through `connectionState()` so that setting controllers can report a value that was not sent.

`applyWindowGeometry` passes the stored x, y, width and height straight to `setGeometry` whenever x and y are non-negative and width and height are positive. A damaged or hand-edited file can therefore ask for an enormous window, which costs memory and painting time, or for one the user cannot reach. I will keep the early return for missing values. Everything else goes through a static `boundedGeometry(stored, available)`, which caps width and height at the available size and then bounds x between `available.left()` and `available.right() + 1 - width`, and y the same way. An invalid available rectangle returns the stored one unchanged. The available area comes from the screen at the stored top-left, then the primary screen, and finally an empty rect if there is no screen at all. I am making the function static and public so a test can pin it down without a window. The test should cover a frame that already fits and stays as it is, one wider and taller than the screen that gets shrunk, one off to the right or bottom that gets moved back, a screen whose origin is not zero, and an invalid available rect.

For the last configuration, `loadConfiguration` calls `manager.loadConfig` on whatever file is there. Saving writes to the path with no preparation. I will ask `LastConfigurationFile::isSafeToRead` first and treat a refused file like an unreadable one. That means falling back to the chip's built-in default, unless the caller already asked for the default. On save, `LastConfigurationFile::prepareForWrite` has to succeed before `saveConfig` runs. The policy itself lives in that new helper, and its checks still need writing and reviewing. One small shift: when the default was requested and the load still fails, the fallback branch and its trace now run too.

`startVideo` currently emits `videoStartRequested` unconditionally. With no identified camera, which `settings->isChipSupported()` tells me, it should only trace and return.

`closeEvent` can be reached from the window, from a signal, or from the screenshot path, and at the moment every call saves and closes again. An `m_closed` flag makes the later calls simply accept. The order matters. First `settings->requestStop()`, so the views stop asking for frames, then the acquisition stop. Next the in-flight exchange gets `Commands::Timeout::closeBeforeVideoSwitch` in place of the literal 500. Last, the camera is sent `Commands::stopVideo()` with its own timeout, but only when a chip was identified, because an unreachable camera would just add another timeout to the close. I need to confirm that `sendCommand` works after `closeAfterWait`, meaning it reopens the channel for the new exchange.

Alongside this I need the header additions (`QRect`, the forward declaration, the member, the private `availableScreenGeometry`), the new widget class, the helper, the command and the timeout constants. The startup retry logic and the frame-size check land in the same change, but they belong to other files.